Every debug log call formats its message and computes its function name even when the category's minimum level would drop it. Hot paths such as per-draw logging pay for this. Callers need a cheap way to find out beforehand whether a message would be written, so they can skip building it.

Right now CDbgLogMain::Log takes the already-evaluated arguments and filters by level only inside the call. So DBG_LOG, and helpers that call g_DbgLogMain.Log directly, always build their arguments first. In DrawImages that even means concatenating a std::string for the function name on every draw. The filter data already lives in m_CatInfo[aCategory].m_MinLevel. I'll add a const inline IsOn(aLevel, aCategory) to the class that returns whether aLevel passes that minimum. It is cheap enough for a macro to test before it evaluates anything else.

A category outside 0 to kDbgCatCount must return false and not index past m_CatInfo. The level compare is >=, so a message exactly at the minimum still logs. Callers then need a conditional macro, DBG_LOG_AS, that takes an explicit name, and DBG_LOG is rebuilt on top of it. Tests should cover the boundary level, out-of-range categories, and that the arguments are not evaluated when the level is off.